The fake HTTP server used in tests can only send a body all at once, optionally gzipped or after a delay before headers. Tests for the client's idle timeout need a response whose body arrives in timed pieces: some bytes, a pause, more bytes. They also need a response that holds the connection open or cuts it off partway. Without that, stalls in the middle of a body and steady trickles cannot be tested.

Today the request handler in FakeServer::Impl sets the status and headers. It then builds a shared body string, gzipped if response.gzip is set, and sends it in one go. Nothing lets a scripted response release bytes over time, so a client test cannot tell an idle stall mid-body from a slow but steady stream. I want a FakeResponse::stream factory that takes a list of StreamPiece entries (a pause and some bytes) plus status and content type, and marks the response as streamed. The handler then serves it through httplib's set_chunked_content_provider. I prefer that to a fixed-length provider because chunked writes reach the client as they happen. I skip gzip here, since compressing would regroup the pieces.

Inside the provider I walk the pieces and sleep through the existing pause helper. I treat a true return as a signal to abort, which I take to mean the server is shutting down. I stop if sink.write fails because the client went away. After the last piece, hold_open keeps the socket idle and cut_after_pieces drops it without finishing; otherwise I call sink.done. The pieces go into a shared_ptr so the lambda can be copied cheaply. Tests should pin down that a piece gap longer than the idle bound yields a partial body with body_timed_out set, and that short gaps deliver the whole body.